Several source files no longer match the project's formatter settings. Binary operators sit at the end of wrapped lines, and braced initializer elements are crammed together. The code in webLink and its neighbours should be re-laid out to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In webLink the hasScheme condition breaks after the `||`, and the returned LinkAddress initializer packs the URL expression and the empty middle member `{}` onto one line. The formatter's configuration probably wants binary operators to lead continuation lines. Once a braced list wraps, it probably wants each element on its own line. Other files show the same drift: trailing `&&`, member initializers spread over lines, overlong one-line functions, and misaligned trailing comments in tests. So this is one formatting pass across the tree, not a local fix. I'm re-running the formatter instead of hand-editing. Manual tweaks would just drift again.

The risk is accidentally changing meaning. For webLink the behaviour stays the same. The input is trimmed, an empty input returns `{}`, the http:// or https:// check is case-insensitive, "http://" is prefixed otherwise, and the error text stays "Fehler beim Aufsuchen der Website!". No new test is needed. The existing tests passing, together with a clean formatter check, is what should pin this down.